Blitting a bitmap onto itself along the same rows and to the right gives wrong results whenever the pixels are blended rather than plainly copied. This happens in copy mode with alpha below 1, and in source-alpha mode at any alpha. Pixels that have already been written get read back as source, so the leftmost source pixel smears across the row. Vertical self-overlap is already handled, and so is the plain opaque copy. Every destination pixel should blend with the original pixel it came from, exactly as it would if source and destination were separate bitmaps.

Right now `blit` handles a bitmap blitting onto itself in only one direction. When `dest == src` and `area.destY > area.sourceY` it walks rows bottom-up, so each source row is read before it is overwritten. Within a row, `copyRow` and `sourceAlphaRow` always loop from index 0 upward. For copy mode at full alpha that is fine, because `copyRow` uses `memmove`, which copes with overlap. The blended paths are a problem: `pixel::average`, `pixel::mixAll`, `sourceAlphaOpaque` and `sourceAlphaScaled` all run through a plain forward loop. Suppose the area stays on the same rows and moves right, with `destX > sourceX`. Then `s[i]` for larger `i` points at memory that an earlier step of the same loop has already written. Each pixel ends up blended with an already-blended neighbour instead of the original one. Source-alpha mode hits this even at alpha 1, since `sourceAlphaOpaque` goes through the same loop.

The fix is to pick the walking direction in the same spirit as `bottomUp`. I only need right-to-left when it is the same bitmap, `area.destY == area.sourceY`, and `area.destX > area.sourceX`. If the rows differ, the source and destination rows being processed together are different memory, and the existing row ordering already keeps the source row intact. Moving left on the same row is correct with the forward loop. I considered copying each source row into a scratch buffer before blending. That would cost an allocation or a fixed buffer per row, and it would not match how vertical overlap is solved here. Reversing the loop order needs no extra memory.

To avoid writing every loop twice, I'll add one small template helper that applies a blend functor to n pixels in either direction. `copyRow` and `sourceAlphaRow` both gain a `rightToLeft` parameter and hand their per-pixel operation to it. For the `keep` and `a256` variants that means a lambda capturing the precomputed value. `pixel::average` and `sourceAlphaOpaque` can be passed directly, which probably works as long as they aren't overloaded; I should check. The `memmove` path stays as it is, since it needs no direction. Both call sites in `blit` pass the new flag. The flag is computed from the clipped `area` fields, the same ones `bottomUp` uses, so clipping needs no separate treatment.

The test should shift a 6×2 bitmap onto itself by one pixel to the right with a 5×2 source rect. It should cover both `kCombineCopy` and `kUseSourceAlpha` at alphas 0.5 (the average path), 0.3 (the mix path) and 1.0 (memmove for copy, the opaque path for source alpha). Set the second row to half-transparent pixels so the source-alpha math actually blends instead of replacing. For each destination pixel, compute the expected value by blitting the original left-neighbour pixel onto the original pixel using separate 1×1 bitmaps. The in-place result must match that exactly. This pins the behaviour to the non-overlapping reference rather than to hand-computed constants, so it stays correct if the blend arithmetic is tuned later.